In the compress dialog, dragging the quality slider over a large picture leaves encodes of positions the user has already passed running to the end. They compete with the encode of the newest position, so the size label and preview lag behind. A stale encode should stop promptly.

EncodeCompressed runs two JPEG encodes through L_SaveBitmapMemory at the given factor. The first is the full picture, whose size is the file size. The second is the preview source, which is then decoded back into r.Preview. Nothing can interrupt either encode. This is why the dialog keeps a second encoder thread, so the newest position can start while a passed one finishes. On a 6‑megapixel picture the stale work still uses the processor. The memory encoder is gaining an optional cancel flag that it checks between batches of rows and that makes it return ERROR_USER_ABORT. EncodeCompressed should take that flag as an optional pointer, defaulting to nullptr so existing callers keep working, and pass it to both encodes.

If the full encode comes back aborted, I return straight away. There is no point encoding or decoding the preview. The caller sees Status as ERROR_USER_ABORT and drops the result. If the abort happens during the preview encode, PreviewStatus carries it and the decode is skipped because PreviewStatus is not SUCCESS. The caller checks only Status, so that case probably needs a look. The dialog moves to one encoder thread that posts cancellable jobs, except the first one, which also gives the original size. A test should move the slider through several positions on a large picture. It should check that the passed encodes were cancelled and that the label matches a fresh encode at the last factor.